The Blocked words window doesn't hold up when it is resized or when it shows long content. It can be shrunk until its contents are clipped, and a long blocked phrase can crowd out or push aside its Remove button. The starter-list row is a fixed row that doesn't wrap on a narrow window. The status text can grow without limit, and the window doesn't open over the window that launched it. Spacing and backgrounds don't match the other tool windows.

The Blocked words window should keep a usable minimum size and open over its owner. Long words should stay readable without breaking the row layout. The window should look and behave like the other windows that are getting the same treatment.

Today `BlocklistWindow` builds all its pieces by hand. The title, the hint and the status are plain `QLabel`s with a "tone" property. The hint has word wrap and a 344 maximum width, and the status wraps with no line limit. The starter row is a `QHBoxLayout` holding a caption label, a combo box fixed at 150, an "Add to my list" button with a 120 minimum and a stretch. The window is resized to 380 by 460 but has no enforced minimum size, and it is never placed relative to `owner`. In `refresh()`, each word is a plain `QLabel` aligned left. A long phrase therefore sizes its column to the full text and competes with the 64-wide Remove button. The scroll content relies on `scrollContent` and a translucent background, so it doesn't paint a consistent fill.

The same problems show up in the bits alerts window, the reward dialog and the library frame. Those are being moved onto shared helpers, so the cleanest fix is to move this window onto them too rather than patch it alone. I'll use `widgets::wrap_label` for the title, hint, empty line and status. The hint keeps its 344 cap, and the status gets a two-line limit so a long message can't push the list away. I'll also use `widgets::names_menu` for the preset combo at the same 150 width, and `widgets::at_least` in place of the raw `setMinimumWidth` calls. A `widgets::flow_row` holding a `widgets::captioned` menu and the add button replaces the starter row, so that row can reflow when the window is narrow. I'll make sure `preset_menu_` keeps its object name, and that the hint gets one (`blocklist_hint`) so tests can find it.

For the word rows I'll use `ElidedLabel`. A long phrase then gives way to its button and stays whole in the tooltip. I'll drop `Qt::AlignLeft` from the cell so the label can take the stretched column instead of shrinking to its content. The rows grid gets explicit horizontal spacing of `theme::SPACING`, and the outer grid's vertical spacing and the entry row use it too, so everything matches the other windows. I'll replace the translucent background with `widgets::fill(..., Fill::window)` on both the rows widget (now named `rows`) and the scroll viewport. After a rebuild I'll call `placement::fit_list_width(list_)` so the list width tracks the fresh content.

On window management, `placement::keep_content_size` with `MIN_WIDTH` and `MIN_HEIGHT` stops the window from shrinking past usable. Those constants need to be declared in the header, and I'll check the header for that. `placement::place_over(this, owner)` runs before the first `refresh()` and the delayed raise, so the window opens over its owner. I have to check whether `place_over` copes with a null owner, because the constructor accepts any `QWidget*`.

A few edge cases matter. `refresh()` runs from inside a Remove click, so the old content must still go through `deleteLater`, and that stays. An empty list still shows the "No blocked words yet." line, and the row stretch keeps using `std::max(row, 1)`. An empty status string passed to `wrap_label` should produce no visible line.

Tests should check several things. The window can't be resized below its minimum size. A very long blocked word leaves its Remove button fully visible, with the label elided and the full word in its tooltip. The status label is capped at two lines. The widgets named `preset_menu`, `add_list_btn`, `word_entry`, `add_btn`, `blocklist_status`, `empty_line` and `word` can still be found. Adding a starter list and removing a word still rebuild the list correctly.